When an upgrade order comes from the lane side, the progress reports to the cloud (code 302) put a running byte count in the "percent" field, climbing to the whole program's size. The cloud expects a percentage. The progress should be sent as a percent of the order's size, in steps of ten, ending at exactly 100.

Today the upgrade path sends code 302 reports whose "percent" query value is really the number of bytes received so far. The test matches that: it checks that the values grow and that the last one equals fresh.size(). The field name and the cloud's reading of it say this is wrong. A server showing these values would show numbers far past 100 for any real image.

I will have the reporter work out the progress as a share of the order's declared size and report it in whole tens. Reporting every byte-count step as a percent would flood the cloud with near-duplicate values, and rounding to tens keeps the reports few. The reports must stay strictly increasing, so a chunk that does not cross the next ten should send nothing rather than repeat a value. The last report should be 100 even if the image size does not divide evenly. A zero order size probably needs a look so there is no division by zero.

The test should pin down three things: each 302 value is greater than the one before it, since a 300 resets the count; each value is a multiple of ten; and the last value is exactly 100.